The routine that makes a damaged copy of a file's bytes, and the one that says where a copy differs from the original, exist only inside one test file. Other test files, such as ones for database files, need the same random damage and failure messages without copying that code.

Today one test file defines its own `damage`, which returns a `Damaged` struct wrapping a byte string, plus a file-local `describeDamage`. `damage` leaves empty input alone. It picks from six kinds of damage for binary input and ten for text: a bit flipped, bytes zeroed, lost or repeated, the bytes cut short, a byte set to any value, and for texts also a number replaced by an extreme or wrong one, or a line lost, repeated or given a blank line before it. The struct holds only the bytes, so I'll drop it. The shared header will declare `damagedCopy(bytes, binary, random)` returning a plain `std::string`, and `describeDamage`. The header needs `<random>` for `std::mt19937`.

Both definitions go into the shared support source. The old file loses its local copies so the names don't clash. The text cases call `splitLines`, so I still need to check it is reachable from the support source. I'll keep the logic and the order of random draws as they are, so that a given seed damages bytes exactly as before. Existing tests that use these routines, and any new callers in other test files, should then see the same results.